The three-button message prompt dialog builds its layout entirely in hand-written C++, the same way several other dialog forms do. This makes the layout hard to see and edit. The dialog should instead come from a Qt Designer form that can be edited visually. The widget names other code uses today must keep working.

MessagePromptDlgBase today declares its widgets itself as public members: msgIcon, msgLBL, firstPB, secondPB and thirdPB. It also keeps its own layout pointers as protected members: MessagePromptDlgBaseLayout, layout5 and layout4. These are presumably built up in the constructor. I'm moving the form to forms/messagepromptdlgbase.ui, the same way the go-to-line, simple-entry and list-selection dialogs move to their own .ui files. The class then inherits publicly from both QDialog and the uic-generated Ui::MessagePromptDlgBase. That inheritance, rather than a private ui member, keeps msgIcon, msgLBL and the button names reachable exactly as before. Subclasses and callers won't need edits, as long as the .ui object names match the old member names.

The forward declarations and hand-kept members go away. The constructor then has to call setupUi(this) in place of building widgets by hand. The build has to run uic on the form. The slots button1Slot and the others, and the virtual languageChange, stay, and languageChange can probably defer to retranslateUi. A test should check that the dialog still shows the icon and message, that the three buttons are present, and that each button still calls its own slot.